Generating the events-and-accounts relation file (RelEventosContabeis.xml) is slow on databases with a large ledger. Its query runs a per-row lookup of the managing unit's CNPJ across the whole year's ledger table, and only then removes duplicates. The file's content must stay the same: the same distinct combinations of entity, event, account and debit/credit flag, each with its CNPJ and fiscal year. The lookup should simply stop being repeated for every ledger line. It should also be possible to run the file with a different query, so it can be measured and tested the same way as the other balancete files.

Today `RelEventosContabeis` passes the fixed `kConsultaRelacao` to `despesa::GeraArquivo`. That query is a `SELECT DISTINCT` over all of `CONDIA_TCE`. Its select list includes a correlated `SELECT CGC FROM TABEMPRESA WHERE EMPRESA = UG`, a `SELECT CADCLI.MEXER FROM CADCLI`, the coalesced event, `BALCO` and the `kDebitoCredito` expression. The database probably evaluates both subqueries for every ledger row before DISTINCT collapses them. The number of distinct combinations is tiny compared with the ledger, so almost all of that work is thrown away.

The CNPJ depends only on `UG`, and the fiscal year is constant. So I can take DISTINCT first over just `UG`, `COALESCE(EVENTO,0)`, `BALCO` and the debit/credit expression in a derived table `D`. The outer select then looks up the CNPJ and year once per combination. The rows coming out are the same set as before. I keep the output column names, `EMPRESA`, `CODUNDGESTORA`, `EXERCICIO`, `UG`, `EVENTO`, `BALCO` and `D_C`, because the row callback and `cabecalhoEvento` read them by name. The outer query refers to `D.D_C`, so I need to confirm that `kDebitoCredito` ends with an `AS D_C` alias. If it doesn't, the derived table exposes no such column. Neither query has an ORDER BY, so row order is whatever the engine produces. I'd expect it to follow the entity as before, but that isn't guaranteed in either form, and a test should not depend on it.

Rather than just swapping the constant, I'm turning it into a public function, `ConsultaRelEventosContabeis()`, and adding an overload `RelEventosContabeis(Gerador&, const std::string&)`. The existing one-argument entry point delegates to the overload. This matches what `BalanceteDespesa` now gets. It lets the measurement harness list the query and lets a test feed in a small query with the same columns without touching the real tables. The constant is declared inside the anonymous namespace. The function has to live outside it, after the namespace closes, so the header declaration can reach it. I'm also documenting both declarations in the header.

Overloading has a consequence. Anywhere `RelEventosContabeis` is taken as a function pointer becomes ambiguous. The measurement table already wraps `BalanceteDespesa` and `BalanceteVerificacao` in lambdas for that reason. If `RelEventosContabeis` appears there too, it probably needs the same wrapper, and I still need to check any other registries of generators.

A test should pin down that the new query returns exactly the rows the old one did, including the `COALESCE(EVENTO,0)` behaviour for null events. It should check that duplicate ledger lines still collapse to a single row, and that each row's `CODUNDGESTORA` matches the `TABEMPRESA` CNPJ for its `UG`. Through the overload it can also confirm that the generated XML fields are filled from those columns unchanged.